When a file is read line by line under a double-byte ANSI code page such as GBK (936), a lead byte followed by a byte that cannot complete it (for example a line feed) swallows that line feed. The line then runs on into the next one. The broken character should become a single replacement character, and the line feed should still end the line. Without that, one corrupt byte merges lines in the text being read.

The line reader in KxCStdioFile::ReadString decodes ANSI bytes using the code page held by RvCharFormatter. In a double-byte code page, a lead byte probably gets paired with whatever byte comes next, without checking that the pair is a valid double-byte character. So "a", 0x81, "\n", "b" becomes "a" plus one two-byte unit, and the newline that ended the line is used up. The fix is to check the trail byte. When it cannot follow the lead, the lead alone decodes to U+FFFD and the trail byte is left for the next pass, so the line end is still seen. I prefer this to dropping the lead byte quietly, because a replacement character keeps the damage visible. I also prefer it to decoding the pair and splitting afterwards, because the buffer logic stops at the line feed by byte. A lead byte at end of file needs the same handling.

The test writes "a\x81\nb" to a temp file and opens it in binary mode. It switches the code page to 936 with setAnsiCodePage and restores the old one afterwards. With an 8-wchar buffer it expects L"a\uFFFD\n". That pins down both the replacement and the kept line feed, and shows that "b" is not pulled into the line. The test file now needs kx/kxchars.h.